Reading a settings file with many keys in one section is very slow, because every key read or written searches the whole section again, and every section lookup searches all sections. The time grows with the square of the file size, so a large generated settings file can take noticeably long to load. It should read in roughly linear time. The behaviour must not change otherwise. Section and key names still match without regard to case, the first spelling is kept, and sections and keys stay in the order they were read or first written.

Today every lookup in the settings class is a linear scan. `Acha` and `AchaOuCria` walk `secoes_` comparing names with `Iguais`. `Existe`, `LeTexto`, `GravaTexto` and the key loop inside the text parser walk a section's `valores` the same way. `Iguais` upper-cases both strings on every comparison. When the parser reads a file, each `chave=valor` line scans all keys already in the section to see whether it repeats one. So n keys cost about n² comparisons, each with two string allocations. That is the slowness.

The section's `valores` vector has to stay, because the file promises to keep sections and keys in the order they were read or first written, and `Texto`, `Secoes` and `Chaves` probably rely on that order. I don't want a case-insensitive ordered map instead, since that would lose insertion order. A map from `MaiusculasAscii(nome)` to the index in the vector keeps the order and gives constant-time lookup. Keying by the same upper-case form that `Iguais` compared means the notion of "same name" stays exactly as it was. I'll add `posicao` inside `Secao` for keys and `posicaoSecao_` beside `secoes_` for sections. Both store indices, not pointers, so growing the vectors can't leave them dangling.

To keep the index consistent, every write has to go through one place. `Secao::Grava` does a `try_emplace` of the upper-case key. If the key is new it appends the pair with the caller's spelling. Otherwise it only overwrites the value, so the first spelling survives as before. `Secao::Valor` returns a pointer to the value, or null. `LeTexto` (both the parser and the reader), `Existe` and `GravaTexto` then shrink to calls on these. `AchaOuCria` does the same `try_emplace` trick for sections. `Le` and the parser must clear `posicaoSecao_` wherever they clear `secoes_`, or a reread would find stale indices. I still need to check that nothing else in the class pushes into `secoes_` or `valores` directly. Section headers in the parser presumably go through `AchaOuCria`, which I should confirm.

Deletion is the awkward case. `ApagaChave` erases the pair from the vector, so every key after it shifts down by one. After erasing the entry from `posicao`, I decrement every stored index greater than the erased one. That is linear per delete, which is fine since deletes are rare. Unlike the old loop, which went over all sections, it must return early without creating anything when either the section or the key is missing. A key deleted and then written again lands at the end, as it did before.

Other edge cases hold up. A key that appears twice in the file keeps its first position and takes the last value, as the old loop effectively did. Keys that differ only in case collapse into one entry. An empty trimmed key is just another map entry. The pointer returned by `Valor` is only used right away, before any further insertion. The header needs `<unordered_map>` and `<cstddef>`, and `Secao` is now built with three members.

Tests should cover a section with many thousands of keys that loads and reads back correctly without taking a long time. They should check case-insensitive lookup that keeps the first spelling, and that a repeated key updates its value in place. They should check that deleting a middle key leaves every later key readable with the right value, and that the written text keeps the order. Finally, they should check that rereading or loading a missing file leaves no stale sections behind.